The setup dialog and the viewer application each keep a private copy of the same helper. It turns a caught exception into message text, with "Unknown error" for anything that is not a std::exception. We want the exception-to-text conversion written once and shared by both, so the two error boxes cannot drift apart.

Right now TfrmSetup's file has a local MessageOf that takes a const std::exception_ptr&. It rethrows the pointer, returns e.what() decoded with QString::fromLocal8Bit for a std::exception, and returns "Unknown error" for anything else. The default reportError_ lambda passes std::current_exception() to it and shows the result in a critical message box. TApplication::ReportCurrentException has a near-identical copy that takes the pointer by value. The only reason for the two copies is that nothing shared exists yet. The same cleanup is already underway for hex digit parsing, which is moving into a platform header.

I'll move the conversion into a header under platform/qt, called ErrorText, and have both callers use it. Then the local-8-bit decoding and the fallback text live in one place. ShowMessageBox stays local, because its owner-parented box differs from the application's ShowErrorBox. A test should pin down three cases: a std::runtime_error's message comes through unchanged, a non-std exception such as a thrown int gives "Unknown error", and both callers show the same text for the same exception.